The part box blur can only write its result at the same coordinates it reads from. To blur a small part of a large picture, the destination therefore has to be as large as the source, or at least as large as the region they share. Callers such as the shadow and outline code want just that part, blurred, in a small picture of its own, placed at a chosen point. Allocating and filling a full-size picture for a few rows and columns wastes memory and time. The existing part blur must keep its results.

Today `PnUtilBoxBlurPart` takes the region from `detail::CommonRegion(src, dst, size)` and clamps `wanted` to it. It then hands `out` to `BoxBlurWith`, which splits the rows into bands. Each `BoxBlurBand` writes its row at `dst.Row(y) + columns_.x0 * 4`, so the output lands exactly where it was read. The radius-0 shortcut also copies row y to row y at `out.left`. There is no way to send the blurred pixels anywhere else. Because the region is common to both images, a small destination also shrinks what can be read from the source.

I want a second entry point that takes the destination point `to` for the top-left of `wanted`. I turn that into a shift of `wanted.left - to.x`, `wanted.top - to.y` and thread it down as a `platform::POINT` through `BoxBlurWith` into every `BoxBlurBand`. The band then writes to `dst.Row(y - shift_.y)` at column `columns_.x0 - shift_.x`. Those offsets can be negative relative to the unshifted position, so the pointer arithmetic uses `std::ptrdiff_t` rather than `std::size_t`. The radius-0 copy gets the same treatment. I considered blurring into a full-size scratch picture and copying the part out, but that brings back exactly the memory the caller is trying to avoid. Passing a shift costs nothing on the plain path, where it is zero.

The shifted path has to read from the source's own region, `detail::RegionOf(src, size)`, not the common one, because the destination may now be tiny. The destination is checked separately instead. After clamping `wanted` to the region, `out` shifted by the offset must fit inside `dst.Width()` and `dst.Height()`, or the call returns `kResultBadValue`. Since the shift comes from the unclamped `wanted`, a `wanted` that pokes out of the region still places the clamped part where it belongs relative to `to`. Blurring in place with a nonzero shift is refused too. The in-place machinery (saved rows, the `above` and `below` copies, `writtenRows_`) assumes every band writes the rows it reads, and a shifted write would overwrite source rows still to be read.

The old function becomes a thin wrapper around the shared helper. It still checks both images are 32-bit and computes the common region. It returns early when that region is empty, then passes the region as the size with a zero shift. That probably reproduces today's clamping exactly, provided `RegionOf` respects an explicit size. I still need to look at `RegionOf` to confirm this. Choosing the pass by `largestTotal` and by the narrow-pass row limit stays as it is, now with the shift forwarded.

`BoxBlurPass` moves out of this file into its own header under `detail`. The shadow code wants the same column-sum pass for its streaming blur. Keeping one copy avoids two versions of the SSE2/scalar `WriteRow` split drifting apart. This file then just imports `detail::BoxBlurPass`. Whatever declares `PnUtilBoxBlurPart` must also declare the new function, and the shadow and outline callers can switch to it.

Tests should check that blurring a part into a small picture gives the same bytes as a full-size blur cropped to that part. They should cover the 32-bit narrow pass, the wide 32-bit pass and the 64-bit pass (large radius), plus radius 0. They should also cover a `wanted` partly outside the source with the result placed correctly. A destination too small for the shifted output, and `src == dst` with a nonzero shift, should both return `kResultBadValue`. Finally, the existing part blur, including in place, should give unchanged results.